Our config writers and readers find a module's options line with their own rule: pieces of at most 65,535 characters, and a line whose first words are "options" and the module name. kmod reads module configuration files differently, so we can read or edit the wrong line, or miss one. Any place that reads or rewrites these files should see exactly what kmod sees.

Today this header gives the readers two helpers. vx_conf_line_pieces splits a text into lines, each with its newline, and cuts any line longer than VX_CONF_LINE_MAX into pieces that each count as a line. vx_conf_options_key_end says where the whole-word key "options <model>" ends on a line. The modparam writer uses them to find the first options line and splices in param=value. The failover store uses them to find the driver's line and to look for "vx2xopts=", first dropping comment lines with its own is_comment check. None of this matches how kmod reads these files. A long line cut into pieces can make an options line out of what kmod takes as the middle of another line, and the substring checks can match text that is not a parameter. I plan a dedicated kmod-style reader in base/vx_modconf.h (VxModConf) that gives logical lines in file order and the module's options lines with their parameters.

That means removing both helpers and the vector include here. I keep VX_CONF_LINE_BUFFER, VX_CONF_LINE_MAX, vx_conf_lines_fit and vx_conf_options_key, because the writers still bound line length and still write the key. The header comment should point to the new reader. vx_modparam_conf_edit becomes fallible with an out parameter, so its callers and the store's read and update paths need a look. The fuzzer should check that the module's lines appear in file order, that each parameter sits inside its line, and that an edit which changes nothing gives the text back.